Warnings about the exact outline reach the analysis already worded as finished text. A caller that needs the node number or its distance, for example to show or word them differently, cannot get them. Warnings should carry their facts, and their wording should be produced in one shared place.

Today Warning holds a kind and a text string. For the exact outline, analyseSection takes strings from exactNodeWarnings and pushes kExactNotDeterminable when the outline cannot be determined. The panel and the schedule row then just copy warning.text. As a result, the node and its distance are lost inside a sentence. I want Exact warnings to carry the node (1..12) and its distance, with node 0 meaning the outline is not determinable. Text stays for Input and Assumption warnings, which are lines by nature. A separate warningText in output/warning_text.h does the wording, and the panel and schedule row call it. I prefer this to parsing numbers back out of strings.

I declare exactNodeWarnings in this header so it can be tested directly. Its condition is strictly greater than kExactNodeWarningLimit, so a distance exactly at the limit is not named, and a NaN distance also fails the comparison and is skipped. A test should pin down both of those cases, the node order, and that the not-determinable case still words to the same sentence as before. Defaulted equality keeps comparing every field.